Ray casts against the broad-phase grid are slower than they should be. Every cast re-sorts a changed cell's list even if an earlier cast already sorted it. Every body met in a cell also goes through its full shape ray test. We want repeated casts between pair updates to be cheaper, with exactly the same hits as before, including after bodies move between casts.

Today TestCell sorts the axis list whenever cell.changed is set. That flag only clears at the next pair search or when the cell empties, so several casts in one frame re-sort the same list each time. Then it calls each body's own ray test for every entry below the limit. The walk calls phBroadPhaseCursor::Next and phBroadPhaseList::Key per body, and both are out-of-line calls in the .cpp. I'll remember per cell and per axis that a cast has already sorted the list, and clear that bit wherever the cell changes. That means in Add, in Remove, and where UpdateBodyCell sets changed, so routing Add and UpdateBodyCell through one MarkChanged helper keeps them consistent. I'll also add a cheap slab test against the box grown by a margin, so the shape's own rounding never loses a hit. It skips bodies whose box the ray misses or meets only past the bound. A NaN corner fails no comparison, so such a box still gets tested.

To make the hot loop cheaper, I'll move Next and Key inline into the header. That means the header needs broadphase_body.h plus cmath and limits, and the .cpp definitions go. The test should cast twice between pair updates, swap two bodies' order in the same cell in between, and check that the second cast finds the new set of hits.